Several test files shell out to reference tools such as stock Lua 5.4 and Python and read back what they print. Each file does this with its own copy of the same popen-and-read loop. One uses fgets with a small buffer, one asserts the pipe opened, one checks nothing at all, and this file has its own helper. The copies should become one shared, consistent way to capture a command's output. The test sources should also match the project's formatter, since long lines, misaligned comments and a misindented comment have drifted from it.

This file defines a file-local `run_command` that calls popen, reads the output in 4096-byte chunks with fread, and calls pclose. If popen fails, it returns an empty string. Two tests use it. One is the date conversion test, which runs `/usr/bin/lua5.4` on a generated script under five TZ values. The other is the timegm comparison, which runs the interpreter named by `py`. Other test files repeat the same idea inline. The math test's `run_python` has no null check, so a failed popen there would hand a null FILE to fread. The hash test reads line by line with fgets into a 256-byte buffer and asserts the pipe is non-null. The list test copies the fread loop and adds its own assert.

There is no real defect in this file's results. The problem is duplication, and the copies already disagree on failure handling and on how they read. I want a single `command_output(cmd)` helper in the shared test support, probably next to `root_eval`, that every test calls. Then this file's `run_command` goes away, and both call sites switch to `command_output`. The command strings stay the same: `/usr/bin/lua5.4 ` plus the path, and `py` plus a space plus the path.

I could promote `run_command` as it is, since it is already the most careful of the copies. But its name is generic enough to clash once it sits in a shared header. The behaviour the shared helper needs is the one here: read with fread so embedded bytes and long lines survive, and return an empty string when the pipe cannot be opened. I still need to check that the shared definition really does both. An empty result on failure keeps the callers' checks meaningful, because the date test's `ASSERT_GT(want.size(), 1000u)` and the list test's `ASSERT_GT(want.size(), 100u)` then fail cleanly instead of the process crashing. The hash test loses its explicit `ASSERT_NE(f, nullptr)`. After the switch it only fails through a mismatch against the computed hashes. That is a weaker message but still a failure, so it is acceptable.

Replacing fgets with fread in the hash test should not change the text it compares, because Python's output there is plain lines. Lua's `io.write` output with no trailing newline is also captured exactly by fread, which the date and list comparisons depend on.

The formatting work is mechanical, and I am doing it in the same pass because it touches the same files. Long case entries get wrapped so the expected message sits on its own line. The TZ list loop is re-broken, and the `stat(87)` expectation is joined onto one line. The misindented comment about -1 being refused moves back to the block's indentation. The string building in the Python-reference loop gets the formatter's layout. Other files get similar treatment: trailing comments aligned in the buttons and list case tables, a split concatenated literal in the tokenoid cases, and re-broken `luaL_dostring` and `EXPECT_EQ` calls in the map-ram tests. None of this may change a string's contents. The split `"\x1e\x1f\x80\xff" "x9|7|1"` can stay two adjacent literals, because joining them would give the same bytes: `x` is not a hex digit, so it ends the `\xff` escape.

No new test is needed. The existing comparisons against Lua 5.4 and Python are what pin the behaviour. If any of them starts failing after the switch, the shared helper reads differently from the removed code. The size assertions guard against the helper silently returning nothing.